The document's drawing, joint and staging lists are public members. Any caller can add or remove entries without marking the document as modified or refreshing its views, and some callers forget one or both. I want the lists kept private. Callers should change drawings only through document operations that keep the modified flag and views in step, and should read the lists without being able to edit them. The view tests need to follow this.

Right now the view test fixture adds its points with doc->Drawings.Add. SmallDrawingsGetAFiniteScale empties the drawings with doc->Drawings.Clear(true), and UpdateArea indexes doc->Drawings directly. Once the document keeps drawings_, joints_ and staging_ private, none of this compiles. Adding can go through the document's own add call, and reading through a read-only accessor. That call probably also marks the document edited and updates views, which is harmless in a fixture. Clearing is the hard part. I don't want a public clear-everything call, because the drawings hold the joints and the destructor has to tear them down in a fixed order. The simplest honest way to get a document with no drawings is the kind that is made to be read, built with the kToBeRead start. The test builds one of those, points the view at it with SetDocument, and then hands it to the fixture's doc. The view must be switched before the old document is dropped, so it never points at a destroyed object.

The test should still pin the same numbers. A single point at (0.1, 0.1) zooms to a scale of exactly 1350, and UpdateArea still finds that point as the last drawing. In the doc tests, an unread document should report no selected joint and the fallback size hint of 600.